Detaching the dock from the host should hand every intercepted host window its own procedure back. Today I can only be sure this happens for the main window: the test checks the main window's procedure after detach and never the mini-browser's. If the mini-browser keeps pointing at our procedure after detach, its messages still pass through plug-in code the host no longer expects. A second concern is that one intercepted window being destroyed while attached must not disturb the main window. Docked windows have to keep following the main window's moves, including to negative coordinates.

The keys test creates a mini-browser window of kHostMiniBrowserClass, attaches, and checks that the host and the browser now run HostMainProc and MbProc. It also checks that keys go through the plug-in's own table rather than the host's GWLP_USERDATA slot. Halfway through, it destroys the browser and shows that the main window's keys still reach the host. After Detach it checks that the host's procedure is RecordingHostProc again and that a key then reaches the host. So nothing pins down that Detach restores the browser's procedure, and the browser is already gone by then, so that check could not be made anyway.

I want Detach to walk every window it subclassed and put back the procedure it replaced, not just the main one. I also need to look at how the dock handles an intercepted window's destruction. A destroyed window's table entry has to be handled so that a later Detach does not try to restore a dead handle. Losing that window must not drop the main window's record, or anything the move-following path needs. I probably need to check that destruction handling only touches the entry for the window being destroyed.

In the keys test, I record the browser's procedure before Attach. I keep the browser alive through Detach and assert that its procedure equals the recorded value, then destroy it at the end so it does not leak. The check that destruction leaves the main window's keys with the host leaves this test. Its concern moves to where it is most likely to break something visible: the docking test. There I create a browser before Attach and assert it is intercepted with MbProc, using ASSERT so that a failed interception stops the test early. Then I destroy it before setting up the docked offsets. The following behaviour with signed 16-bit coordinates must then hold exactly as before.

The edge cases worth pinning are a window destroyed while attached and a window still alive at Detach. The first should be forgotten cleanly, without breaking the main window's handling. The second should get back exactly the procedure it had. The header comment of the test file should describe these two behaviours instead of "an intercepted window's destruction".